Loading base values only works for a folder, and it returns nothing without saying why. A caller that wants to read a file the user picked by path has no way to do that. It also cannot tell the user whether the file is missing, not a regular file, too large, or not made of eight lines. Those cases need different messages, so the load should report which one happened.

Today LoadBaseValues takes a folder and builds the path with BaseValuesPath. It stats the file and returns nullopt on ENOENT or ENOTDIR, and throws through ThrowOpenError on other stat failures. It also gives nullopt for a folder, pipe or device, for an oversized file, and for a line count other than eight. All of these nullopts look the same to the caller. I want a path-based entry point that records the reason in an optional out-parameter. Then LoadBaseValues just forwards BaseValuesPath(Folder), so current callers keep their behaviour. The reasons are Missing, NotAFile, TooLarge and NotEightLines, with None on success. The limit is 16 MiB, as documented in the header.

I use a pointer that defaults to nullptr, bound to a local dummy, rather than an expected-style result. That keeps the optional return type and the throwing contract for real read failures unchanged. I reset the reason to None at the start, so a reused variable never keeps an old value. Tests should cover each reason:
- a missing path, and a path through a non-folder, give Missing
- a directory gives NotAFile
- a seven-line file and a nine-line file give NotEightLines
- a valid file gives None and the exact texts.